An installed copy of the program has no blank master template, so adding a new template from the settings dialog cannot work after installation. The install has to put the master document where the program looks for it relative to its bin/ directory, and the install test should confirm that.

The install test already checks that bin/ holds as many files as TELVANTO_PROGRAMS lists programs, and that the help page and the scalable app icon land in share/. It says nothing about the master template. The settings workflow now finds the template through MasterTemplatePath: first beside the program, which is how a build runs, and then in ../share/telvanto-transcriptionist/Master.Doc relative to bin/. AddTemplate copies that file into Templates/ under the chosen name. If installation leaves the file out, Add fails with "Error creating template." once the program is installed. The build case and the lookup logic have their own tests, so nothing would catch a packaging gap.

The install rules probably still need an entry that copies Master.Doc into share/telvanto-transcriptionist, and that needs a look. For the test, I only check that the installed file starts with the ZIP signature "PK\x03\x04". The master is a document package, so this confirms a real document landed at the expected path rather than an empty or wrong file. It also avoids comparing bytes against a source path that I would have to hard-code.